In the surface dialog, the row of section buttons (the circle buttons "1" to "7" and the plane buttons "+" under each check box) uses full push buttons with a forced minimum width. They look heavy and do not fit the grid well. They should be small, compact buttons that share the row width evenly and stay at a fixed height. Separately, closing this dialog or the round-body dialogs can still run handlers after that part of the dialog is gone. Controls other than the spin edits also emit signals while the widgets are destroyed, and no handler should run then.

Today TFormSf::build creates ButtonSe and ButtonSSP as QPushButtons in the grid of the third group. Each one gets setMinimumWidth(26) so that seven columns of single-character labels do not collapse. A push button carries the platform's large bevel and padding, so the row looks bulky next to the check boxes. The fixed minimum width also fights the grid instead of letting the columns divide the space. I'll switch both arrays to QToolButton and set their text with setText. A QToolButton has no text constructor like QPushButton, so the labels have to be set that way. I'll give them an Expanding horizontal and Fixed vertical size policy, so they fill their column and keep one row height, with no magic width.

The type change affects other code. The header declares the arrays as std::array<QPushButton*, 7>, so they become QToolButton arrays. A forward declaration of QToolButton goes in the header, and the real include goes in the source file. The connects in connectHandlers must name &QToolButton::clicked. The lambdas stay as they are: they still open the circle part with SectionRole[i] and call openPlane(i + 1). Other code that touches ButtonSe or ButtonSSP through QPushButton-specific API still needs a look, because such code would no longer compile.

The destructor is the second problem. It currently disconnects only SpinEditSx, SpinEditSy and SpinEditSRad from this. That covered editingFinished fired during teardown. But other controls can also emit signals when they are destroyed, such as a widget fixing up its value. By then the TFormSf part of the object is already gone, so the connected lambda would reach into a half-destroyed dialog. Listing more widgets by hand would keep missing new ones. So I'll walk findChildren<QObject*>() and disconnect every child from this. TFormRoundBody has the same hand-written list of SpinEditRad and SpinEditH, so it gets the same loop. Because it is a template, it must call this->template findChildren.

A test should build the surface dialog and check that the fourteen section buttons are tool buttons with the expected object names and labels. It should click each one and check that the right section or plane opens. Finally it should destroy the dialog while a control has pending edits, first for TFormSf and then for a round-body form, and confirm that no handler runs after destruction begins.